When one of our own modal windows, not a system dialog, is showing and the user closes another program window from the window manager, or the session ends, nothing visible happens until the modal window is closed by hand. The close request should dismiss the modal window, just as it already dismisses a dialog, and then close the window that was asked for.

Today ModalHold takes an optional dismiss callback that ends the holding dialog once a close request for another window arrives. RunModal constructs its hold without one, and its comment says the modal window stays and the noted close requests are carried out only after it has gone. So a close request during a modal window is queued while the modal loop keeps running. That feels like the click was lost, and when the session is ending it can hold up shutdown. The existing mechanism already covers this. I'll pass RunModal a dismiss that calls DestroyWindow on the window's definition, which probably ends the modal loop the same way a normal close would. That reuses the hold's path for noted windows and avoids a second one just for modal windows.

The header comments still speak only of dialogs, so I'm widening them to say "the dialog or the modal window" is dismissed as if cancelled or closed. The order needs a look: the modal window has to go first and the noted window after the loop returns, when the hold ends and before the other windows are re-enabled from `disabled`. A test should pin that a close request for a disabled window while a modal window runs destroys the modal window and then closes the requested one. It should also cover a second request arriving before the hold is over.